Screenshots saved from the tune-up host window do not match what is on screen: the list's text lines are missing or blank in the saved image, even though the window itself looks right. The saved picture should show the window exactly as the user sees it, list contents included, so the screenshots can be trusted when checking the tuning display.

Right now SaveScreenshot reads the window rectangle, builds a memory DC and a bitmap compatible with the screen, and asks PrintWindow to render window_ into that DC. PrintWindow makes the window paint itself into a DC I supply. The child list control, though, probably does not draw its lines through that path, so the image comes out with the frame but not the list contents. The window is also shown with SW_SHOWNOACTIVATE, so it may not be on top, and at capture time it may have pending invalidations that have not been painted yet.

I want to copy what is really on the screen instead. I will force a synchronous repaint of the window and all its children with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then BitBlt from the screen DC at rect.left/rect.top into the memory bitmap. A screen copy only works if nothing covers the window, so I will show it with SW_SHOW, which activates it. The drawback is that any overlapping window or an off-screen position ends up in the capture. The rest of the bitmap-to-file code stays the same. A test should save a screenshot while the list holds entries and check that the list area is not blank.